Several dialogs lose the keyboard mnemonics people use to reach controls with Alt+letter. One example is the model-type dialog's "As a Child of Currently-Selected Model" checkbox, which has no access key. Every visible label in these dialogs should carry its access key, and tests should keep it that way.

Today CModelTypeDialog builds its asChild_ checkbox with the plain text "As a Child of Currently-Selected Model", so Qt gives it no mnemonic. I want "&As a Child…", which makes A the key. The wider problem is that nothing checks labels for their ampersands, so a dropped one goes unnoticed. I could assert on each widget's text one by one, as the CheckList popup test does, but that means reaching into every dialog's internals. Instead I'll use a shared helper, test::ExpectShown, that takes a dialog and the labels it must show. Each dialog then gets a single readable line.

In the model dialog tests I'll add a test to ModelDialogTest covering CAddMethodDialog ("&Add", "&Help"), CReposDialog and CModelTypeDialog. CReposDialog is the subtle case: its two "Space Evenly" buttons need different letters (&E and E&v), and so do "Align &Center" and "Align Ce&nter". The expected strings have to pin those exact positions. The repository browser and its check-in, check-out and new-folder dialogs get the same kind of test. Whether their labels already carry ampersands still needs a look.